When something the program cannot see is drawn over the window, such as a GNOME Shell notification or a menu the shell draws itself, the screen watch keeps handing the whole window over again. The screen never takes these hand-overs, so the compositor redraws all of the window at every check until the checks are given up. That is wasted work. After a few hand-overs that leave a still screen unchanged, the watch should stop handing over. It should start again only once the screen moves or the picture changes.

Today ScreenWatch::check calls m_window->HandOverWhole every time shown() returns false. shown() returns false when the screen differs from the window and stood still since the last check. ScreenCheck only paces the checks: FirstDelay grows toward MaxDelay and Next gives up after GiveUpAfter. If the difference comes from an overlay the compositor draws itself, each hand-over makes mutter redraw the whole window for nothing. I can't just stop after the first unchanged hand-over, because a busy compositor may clear damage a second or two after its copy. So I'll let ScreenCheck count hand-overs that met a still screen and refuse after UnseenHandOvers of them in a row. The count resets in Restart, on a new picture, and in a ScreenChanged that shown() calls when the screen moved. When HandOver refuses, check clears m_changed and returns.

The test should pin down several things. Hand-overs keep succeeding without limit as long as ScreenChanged comes between them. A still screen allows exactly UnseenHandOvers, and every call after that is refused. ScreenChanged allows hand-overs again, and so does Restart after the limit is used up.